The Bluetooth pair-mode, system restart, lab feature and configuration pages are still served directly by the device info view controller, while the other settings pages each have their own page controller. That keeps the device view large and inconsistent, and makes these pages hard to test on their own. These four pages should follow the same per-page pattern. An imported configuration should make the device page read the device's facts again. A page that already reported its own read failure should not get a second toast.

Today QOVADeviceInfoViewController inherits from QOVABloothAutoPairDelegate, QOVASystemRestartDelegate, QOVALabFeatureDelegate and QOVAConfigurationViewDelegate alongside its other delegate bases. It implements their callbacks in the settings source file. bluetoothEnabled asks the USB manager for the Bluetooth information and finds the page by getter to update its pair mode. bluetoothAutoPair fires the enable call with both callbacks empty. sendSystemRestart sends a "restart" ops command and toasts NOTIFICATION_REQUEST_REJECTED on failure. The lab feature calls look the page up again by the getter "labFeatureView". getConfigFile and importConfigFileFromPC are handled here too. Meanwhile general, Bluetooth, audio, camera, tracking, OSD, miscellaneous, provision and password pages already get a controller in makePageController that the page takes as its delegate.

So the cause is historical rather than a bug in any one call. These four pages were never moved over, and the device controller still reaches into them by getter string. I want one controller per page, created in makePageController, where the page gets it as its delegate. The device view then only offers the host services in the page-host interface. The alternative would be to keep the delegates on the device controller and tidy them in place. That leaves two patterns side by side and keeps these pages untestable in isolation, so I'm not doing it.

Factory reset stays on the device controller. It shows the mask with progress over the whole device page while the device resets, which is a concern of that page and not of the reset button's page. I'll reword the comment to say so, and drop the restart part of it.

Moving the pages out needs two new host hooks, with no-op defaults in the host interface. The first is pageReadFailureSaid. A page controller that has already shown its own failure marks that page's getter in m_readFailureSaid, so a failed read during this showing adds no second toast. It mirrors pageReadsAgain, which removes the mark. The second is pageDeviceSettingsChanged. Importing a configuration changes facts the device page shows, so the host answers with getDeviceInformation(nullptr). Today's import path probably handles refreshing on its own, so that still needs a look before I route it through the hook.

The pairing page's controller is only handed to the page through setAutoPairDelegate and not kept in a member, since nothing else needs it. The configuration controller is kept in a QPointer, m_configurationPage, with a configurationPageController() accessor, like the other pages' controllers. The QPointer clears when the page, its parent, goes away. makePageController needs the new branches and the view headers for QOVABluetoothPairMode, QOVAConfigurationView, QOVALabFeatureView and QOVASystemRestartView. The header's includes swap the four delegate headers for the four controller headers. The four controller classes must carry the bodies I'm deleting, including the restart failure toast and the empty auto-pair callbacks, unless I decide to report those failures.

For tests, a fixture helper should build the configuration page through pageForGetter("configurationView") and then return the controller. A test should pin that the controller exists once the page is built. It should pin that a successful import triggers a fresh device information read. It should also pin that after a page reports its own failure, a failed read for that page gives no extra toast until the page reads again.